Several UI tests yield to the event loop with a bare zero-millisecond wait after showing a page or clicking, and they expect pending events, such as the auth event stream's replay, to have been delivered by then. The intent is unclear, and it is easy to miss a turn. These tests need one shared, named way to let pending events settle. Deliberate fixed waits that check nothing happens should say so.

In this register-page test file, two slots build a PRegisterPage, call show(), and then call QTest::qWait(0) before submitting an email. That zero wait is there so queued work, probably including the auth event stream replaying its latest event, runs before the test acts. Whether a single qWait(0) flushes everything queued is unclear. The same idiom appears in many test files, and one spot even pairs qWait(1) with processEvents(). I want every spot to call one helper, PTestWait::settleEvents(), kept with the test support code, so the meaning lives in one place and can be tightened later.

In this file both call sites become PTestWait::settleEvents(). I need to check that the helper's header reaches this file, either included directly or through a shared support header. Fixed waits elsewhere that assert that nothing happens stay as they are, with a comment saying they are deliberate. The tests should still show that submitting navigates to "go:/" for a new email, and that an existing owner is handled.